The program keeps its config, log and other writable data beside the executable. That fails when it is installed somewhere the user cannot write. Startup should use a per-user data location where needed, and it should warn the user, rather than fail silently, when that data folder has a problem.

Right now InitApplication passes ApplicationServices.ProgramFolder, a plain string, to TCommonLib, TAppFunc and LoadProductInfo. Each of them then builds its own paths from it: the Config folder under AppPath, log.txt under the program folder, and so on. That ties every writable file to the install location. main already picks a TAppFolders from the program folder and the user's AppDataLocation, and it prepares the data folder, so the services carry Folders and a DataFolderProblem text. I hand Folders to those constructors and to LoadProductInfo instead of the bare string, so each one asks the folder set for config, log or product paths instead of joining strings itself.

After CheckCompanionFiles I add a CheckDataFolder call. It shows DataFolderProblem as a warning, but only when startup is not already going to end, so a broken install does not stack two dialogs. The help, about and update actions should probably take Folders too. A test should confirm that ConfigFolder and the log path follow the chosen data folder and not the program folder.